Today every screen works only on the local database files ("UserData.mdb", "Product.mdb", SQLite underneath). A salon with several stations cannot share members and products across them. When "Setup.ini" names a PostgreSQL service, the same screens should read and write that server's tables instead, with the schema created or upgraded on first use. Two stations editing the same row must not silently overwrite each other; the second save should fail and say so. Number collisions should be reported as such. It should also be possible to copy a whole table, pictures included, from one store to the other in one all-or-nothing step.

The database connection class opens a file path with the SQLite driver and builds its statements by hand: runQuery prepares "select rowid, * from info" and appends a where clause chosen by the query form. MemberListReader does the same with its own column list and "order by rowid". None of this works on PostgreSQL, which has no rowid and spells things differently. So the connection has to know which store it sits on and which kind of table it serves, and ask a dialect object for the statement text instead of holding it inline.

I add a second Connect taking a DataStore, a Kind and a path. For a local store it falls back to the existing path-based Connect and records the kind. For a server it opens a QPSQL connection through a static openServer, which sets only the connect options from the store, because the service file and libpq's password file supply host, user and password, so no password appears in our messages. openServer also makes sure the schema is current (ServerSchema::ensureOnce) before handing back success, and when opening or the schema fails it removes the named connection again and prefixes the error with "service NAME: ", while a problem the store already reports is handed back as it is. I make it static so MemberListReader can open its own named connection the same way without a full DataConnection. The old Connect now resets m_store to the SQLite store so a reused object cannot keep pointing at a server.

Concurrency is the real new behaviour. On the server, Update of a changed row should only succeed if the row still has the version that was read; otherwise it fails and changedElsewhere() reports it, so RecordTable can tell the user that another station changed the row. RowVersion() exposes the version, and it is 0 for local files, which keep none. A separate duplicateNumber() flag distinguishes a unique-number clash from other failures; RecordTable then picks a new number, and on the server steps ahead by a random amount (RecordNumber::skipAhead with a value from bounded(1, 33)) because the colliding number probably came from another station adding at the same time. Both flags need resetting at the start of each Update so a stale failure is not reported later.

For copying a table between stores I need the picture as raw bytes, not via a file, so PictureBytes and SetPictureBytes join ImportPicture, and Begin, Commit and Rollback wrap many writes in one transaction so a failure leaves nothing half-copied. Column names may differ in case on PostgreSQL, so a columnName helper resolves the table's own spelling; knowsColumn and currentValue probably should go through it.

Tests should pin down that the local path still behaves as before with the same where forms; that a server failure message starts with "service NAME: " and carries no password; that after a failed openServer the connection name is free again; that a stale-version Update fails with changedElsewhere() true and leaves the row untouched; that a duplicate number sets duplicateNumber(); that RowVersion() is 0 locally; and that a Rollback after partial writes leaves the target table unchanged.